The pack-mount fuzz harness writes its scratch file into whatever directory the fuzzer was started from, and it never deletes that file. Runs therefore leave stray per-process files in the source tree. The file should live in the temp directory and be cleaned up.

Right now LLVMFuzzerTestOneInput builds a relative name once, "fuzz-pack-%d.dat" with the pid, in a 64-byte static buffer. On every input it writes the bytes there, mounts the file, reads the entries, and calls sys_pack_unmount_all. The file stays behind in the current working directory. Fuzzers are often started from the checkout, so the tree fills up with one file per process.

I'll build the path from TMPDIR. If TMPDIR is unset or empty, I fall back to /tmp. The file keeps the pid in its name so parallel workers don't collide. Because TMPDIR can be long, the buffer grows to 4096, and getenv needs cstdlib.

After unmounting, I unlink the file, so even a temp directory doesn't collect leftovers. The unlink goes after sys_pack_unmount_all because the mount probably still refers to the file until then. The early returns for oversized input and a failed fopen happen before anything is written, so they need no cleanup.

A useful check is that after a run, neither the working directory nor the temp directory holds the file.